The shared catalogue of ride test tracks has no crest that throws the riders up harder than they can float seated. The roll refinement and the ride measure are never checked on strong negative g. I want such a track, a level station falling into a sharp drop and a level run-out, in the catalogue. Then tests can show that the riders float it upright and that no roll is reported that the designer did not ask for.

The catalogue has a gentle airtime camelback, a banked helix, loops and a mixed-colour course, each registered in AllRideTracks with its name and two speeds. Nothing drives a crest into roughly −2 g. There, the roll refinement could be tempted to turn the car over, and the ride measure could report an unasked roll. I want a fixture that makes the vertical force go well below −1.5 g while the path stays in one vertical plane, so any roll that appears is plainly wrong.

I build it from nodes, like the other tracks. A level station of length `run` at height `h = 20` leads into a half-cosine drop of width `w = 35`, sampled in 8 pieces, and ends in a level run-out of length `run`. Each drop node's handle is one `step` long along x, scaled by the analytic slope. The slope is zero at both ends of the cosine, so the station and the run-out meet the drop without a kink. The crest radius is about 12 m, which at 20 m/s gives the roughly −2 g in the comment.

I register the track at 20 m/s in and 27 m/s out, which is about what a 20 m drop gives after losses. A refinement test should run it and pin three things. Every vertex roll stays within a few degrees of zero. The measured vertical minimum is below −1.5 g. The count of unasked roll is zero. I should still check that FromNodes reads the handles the way I assume.